Every time a shared-memory channel is mapped again, the view it handed out before stays mapped until the library unloads. A program that remaps often keeps leaking address space. A channel should hold one view at a time. Remapping or unmapping should release the old view, and a view should still outlive the channel's close until it is unmapped or the registry is destroyed.

Today each ChannelEntry carries a shared_ptr view plus a replacedViews vector. shared_memory_map pushes the old view onto that vector through registry.Update, so superseded views never go away. I want the registry to own views in their own map, views_, keyed like entries_, holding unique_ptrs. It should not keep them in the entry, so a view's life is not bound to the entry and the vector can go. A ReplaceView call swaps the new view in under the lock and hands the old one back, so the caller's destructor unmaps it outside the lock. Passing null removes the view and erases the key, so unmap can warn when nothing comes back. If the registry is already closed, the passed view is returned untouched and the caller unmaps it. The destructor swaps views_ out alongside entries_ and lets both die after the lock is released.

I also add a locked TypeOf lookup that gives nothing for a missing entry or a closed registry. Callers probably need the transport type without copying the whole entry. The map code switches to unique_ptr. Tests should pin down four things: a second map unmaps the first view, unmap with no view warns, a view survives the channel's close, and registry teardown unmaps what remains.